Compression method numbers and a few flag values are declared in several places. This file has its own stored/deflated constants, and other code repeats the strong-encryption bit and a method-name table. Each value should have one shared definition, so the copies cannot drift apart.

This header declares its own kMethodStored and kMethodDeflated, and MemberResult defaults its method to the local stored value. The signatures header also lists compression methods in namespace zip. Other code redefines the strong-encryption bit 0x0040 locally, and the listing command keeps its own MethodName switch. I am moving the methods into one format-level header, Methods.h, in namespace zip. The name-lookup table goes there too, and the strong-encryption flag and unicode-path extra id join the signatures header. The writer's local constants then go away, and MemberResult defaults to zip::kMethodStored.

I could keep the local names as aliases, but that would leave two spellings for the same thing. Instead I am changing the users. The streamed writer and CompressMember should use zip::kMethodDeflate, which is now spelled without the final "d". They also switch to the zipformat traditional-crypto type. A test should check that stored and deflated members still get methods 0 and 8, and that the listing names are unchanged.